Several files each carry their own hand-written ASCII case-insensitive string comparison. One of them uses std::tolower and the others fold only 'A' to 'Z', so the copies can drift apart. Header-name matching in Fetched::values should use one shared, well-tested comparison across the project.

Here, Fetched::values collects every header value whose key matches the given name ignoring case. It uses a local iequals in the anonymous namespace that compares lengths and then std::tolower on each character cast to unsigned char. Other parts of the project keep their own variants. One uses std::equal with a lambda that folds only A–Z, another lowercases in place before an exact compare. Boost.Beast is already in use here (beast/ssl.hpp), and it ships boost::beast::iequals in core/string.hpp. That is an ASCII case-insensitive comparison made for HTTP field names.

So I drop the local helper, include that header, and call boost::beast::iequals directly. I don't add a shared project helper, because Beast already provides one and the other callers can switch to it in the same way. Header names are ASCII tokens, so plain ASCII folding is the right behaviour. std::tolower's possible locale dependence is not something we want. A test should check that values("content-type") returns both values of a header repeated with mixed case, in their original order, and that a name of a different length does not match.